Switching scenes stalls while the next scene's picture, depth, masks and description are read from disk and decoded. Players usually move between the same scenes, so the likely next scene's files should already be loaded by the time the switch happens, and the switch should feel immediate.

Right now SwitchScene stores currentScene in previousScene, sets currentScene to pendingScene, resets the scene state and enters the new scene. The scene loader then reads every file from disk during the switch. The loader is getting a PrefetchSceneFiles(scene) that decodes a scene's files on a loader thread, and it holds only one scene ahead. What's missing is a guess at which scene comes next. The simplest guess the code supports is history. I'll keep a per-scene table, sceneLeftFor, filled with -1, and set the entry for previousScene to the new scene whenever a switch happens. A PrefetchLikelyScene call then looks up the current scene's entry and prefetches it when one exists.

Both indices are bounds-checked against kSceneCount, because currentScene or previousScene can be negative before a game starts. If the guess is wrong, the cost is one wasted background read, since a later prefetch replaces it. Unreadable files are still reported by the switch itself. I still need to choose where to call PrefetchLikelyScene, probably after the scene has been entered. Tests should check that a prefetched load gives the same result as a plain load and uses the files that were opened when the read began.